The bill window's import button fails with "淘宝订单导入功能还没有安装。" because no import dialog is registered at startup. Users need the button to open the Taobao order import dialog. After a successful import, the list should switch to show the new bills. After a cancelled import, nothing should change.

Right now the bill window's import action checks ImportHook(). If the hook is empty, it throws AppError saying the feature isn't installed. That's what users hit, because main never calls TfrmBillList::SetImportHook. Main already wires the settings dialog the same way through a hook, so the fix is to register the import dialog at that same spot. I'll include imports/ui/imp_from_taobao.h and pass imports::ui::ShowImportDialog. A hook keeps the bills module independent of the imports module. Having the bill window include the dialog directly would break that separation.

The hook signature is changing to std::function<bool(QWidget*)>, so ShowImportDialog has to take a QWidget* and return bool. It should return true only when the dialog reports it imported. I still need to check how ShowImportDialog is declared and whether the dialog exposes imported(). On true, the bill window switches to tab 0 and reloads. On cancel, the list stays as it is. A test should click the bill window's button and check that the dialog opens without the "not installed" error.